The help text for the serve subcommand's --nmea option has a source line that runs well past the project's line-length limit. This is because the sentence about readers falling behind is split in an awkward place. The user-visible help must read exactly as before. Only the source wrapping should be fixed so the file passes formatting checks.

In add_serve_subcommand, the description for --nmea is built from adjacent string literals that the compiler joins. One literal carries "computers to connect. Needs --scenario (a flight). A reader that falls behind or goes away loses sentences; the flight " and makes a line much longer than its neighbours. The next literal holds only "never waits for it". The break sits in the wrong place, probably left that way after a sentence was added by hand. I am moving the split to after "goes away " so that "loses sentences; the flight never waits for it" starts the next literal. Both source lines then stay within the width the surrounding lines keep to.

The only edge case is whitespace at the join. Each literal before a break must still end with a trailing space so the joined text keeps single spaces between words. With that kept, the concatenated help string is byte-for-byte unchanged. The validator and the needs(scenario) link are untouched. No behaviour changes, so no new test is needed beyond any existing check of the help output.